The headless program always draws from the runtime's own built-in random sequence. Because of that, tests that drive the whole program cannot control or script which random values come out. Tests should be able to hand the program a random source of their choosing, and the program should keep its own sequence when no source is given.

Right now Runtime holds a RandomSource by value, and random() returns it. HeadlessProgram builds Runtime::Services with the clock, message box, hosts, media and application path, so there is nowhere to put a different generator. To make draws injectable, RandomSource becomes an interface. The existing generator becomes CongruentialRandom. Runtime keeps one of these as m_ownRandom and holds a pointer, m_random, which probably points at the injected source or falls back to m_ownRandom when Services::random is null. The whole-period test has to use CongruentialRandom directly, since RandomSource is no longer the concrete generator.

HeadlessProgram's constructor takes a trailing RandomSource* that defaults to nullptr and passes it straight into Services. Existing callers keep compiling, and with a null source the program draws from its own sequence as before. HeadlessRuntime in the test helpers supplies a ScriptedDraws member. It must be declared before runtime so that it exists when the pointer is taken. Tests should check that an injected source's values are the ones Runtime::random() yields, and that a null source falls back to the program's own sequence.